Every explorer window builds all three viewers (the volumes list, the folder viewer and the audio-disc viewer) as soon as it opens. It does so even when the window only ever shows the volumes. That costs time and memory for no use. The folder and audio viewers should only come into being when the window actually needs one. A viewer that appears late must still honour the view style, sort order, reverse order, status-bar setting and stored column widths that the user chose.

Today the TExplorerForm constructor builds TViewerRoot, TViewerData and TViewerAudio on the central widget. It gives each the owner form, hides it and adds it to the layout with stretch 1. DataViewer() and AudioViewer() are plain const getters. I'll keep building the root viewer eagerly, keep the central layout in viewerLayout_, and move the shared setup into a small AddViewer template. DataViewer() and AudioViewer() then become non-const and build their viewer on first call. SetViewKind asks for them by those calls, so switching views creates the viewer there.

The difficulty is every place that merely compares against data_ or audio_. With them starting as nullptr, a plain current_ == data_ test is true while current_ is still nullptr, and calling AudioViewer() just to compare would create a viewer needlessly. So I'll add IsAudioViewer for outside callers: the general sheet, item properties, SendTo, Rescue and SendAudioTo all currently compare against AudioViewer(). Inside the form I'll add a private Showing helper that returns false for a null viewer. CurrentFolderId must not dereference a null data_; it should fall back to kNoFolderId. Other uses of data_ or audio_ in the form still need a look. The test should change view style, status bar, sort and reverse while only the root shows. It should then switch to data and audio and check the style, the hidden status bar, the sort order by size and the stored column widths. Switching back to root must hide both.